Many tests that read files from the game and sound fixtures currently guard themselves so that they can be passed over when the fixtures are absent. A run can then look green while none of the checks against real files, such as meshes, palettes, archives, sounds and snapshots, have actually run. These tests should always run, and a missing fixture should show up as a failure, not a quiet skip.

Each fixture-dependent test starts with ZEN_REQUIRE_FIXTURES(). Some suites put it in SetUp instead, namely Offscreen, SceneTest, Window and ScriptWindow, which covers every test in those suites. Judging by its name and where it sits, the macro probably skips the test when the fixture directory is not there. That made sense while the fixtures were optional. Now it hides gaps in coverage, and it is easy to forget on a new test. I could keep the macro and make it fail instead of skip, but that still leaves a call at every one of these sites for no real gain. So I will drop the guard everywhere: in the Snapshot and SnapshotProgram tests, the Offscreen SetUp, and the same pattern in the other test files. A missing file will then fail through fixture(), readFile or the ASSERTs that follow.

Once nothing uses the macro, its definition, and probably any build switch tied to it, should go too. I still need to check that fixture() and readFile report a missing path clearly rather than returning empty data that produces confusing mismatches. For the parameterised Rastex and Sonex suites, every instance should now run. As a check, a run with no fixture directory should fail loudly, and a normal run should report none of these tests as skipped.